When a diagram display is made narrow, several of its parts get cut or collide.

- The host's left and right controls on top can overlap.
- A long title runs past the edges.
- A long Y axis label is clipped inside the short strip beside the plot.
- Tick labels crowd into each other or hang off the display's edge.
- A legend squeezes the plot down to almost nothing.

Narrow displays should stay readable. Controls must not cover each other. Titles and axis labels should fit or show their beginning with an ellipsis. Tick labels should stay inside the display and apart. A legend may sit over the plot instead of starving it.

The layout checker should be able to verify all of this.

Today hostRow puts the right host control at W - R in the row below the tool bar, whatever the left control's width. When h.left + R + 4 exceeds W, the two simply overlap. I'll mark that case as stacked when both reserves are non-zero. The right control then drops one kHostH row lower, and a rightY field carries that row so HostRightPos can use it.

computeLayout must reserve two host rows in that case. With the right control gone from the first row, the title can use the rest of that row up to W - 2. If the title still doesn't fit there, it falls back to the existing row of its own. The title itself is drawn with Qt::AlignCenter at full width, so a long one spills over. I'll elide it to l.title's width both in paintEvent and in TitleTextRect, so the checker measures what is actually painted.

The Y label currently starts at plot.top() plus kXButtonsW when the tool bar shows, and is confined to the plot's height. A longer label may run on down the left edge toward the display's bottom. It stops short of the X label's room only when that room reaches into the same column, that is, when x.left() is at or left of the strip's right edge. Whatever still doesn't fit is elided with an ellipsis. I'll put this in yLabelRoom, shared by painting and the public YAxisLabelRoom / YAxisLabelShown. That keeps the checker's view identical to the painted one, rather than duplicating arithmetic in the test.

Tick labels are computed inline in paintAxes with an approximate count of plot.width()/80 or plot.height()/40. Nothing prevents overlap. I'll move label placement into tickLabels and keep the same rectangles the paint code used. If neighbours come closer than half their combined width plus 6 px on X, or closer than a font height on Y, I retry with fewer ticks, down to one. After that, labels not fully inside rect() are dropped, as are labels that touch the previously kept one. Tick marks are still drawn for every tick value, so tickLabels hands the tick vector back through an optional pointer. The alternative of shrinking the font would change the user's chosen font, so I prefer thinning the ticks.

For the legend, the plot width is W - left - rw - 10 clamped to 2. A wide legend can push it to that minimum. I'll add a virtual rightAreaOverPlot, defaulting to false. When it is true and the plot would end up narrower than the legend, Layout.rightOver is set. The plot then takes the full width and the right area lies over its top right. Its left edge is W - 2 - rw, shifted right by up to 16 px toward `left` to clear the Y axis labels, and never below 0. The scope then has to paint a background behind the rows it draws and shorten the colour mark. That part lives elsewhere. RightAreaRect exposes the rectangle for its LegendTexts. Other displays that return false keep the old side-by-side arrangement.

Tests should pin down several things. A narrow display with both host reserves gives non-intersecting HostLeftPos / HostRightPos areas. TitleTextRect fits inside the display. YAxisLabelShown equals the label when there is room and starts with its beginning otherwise. Every rect from TickLabels lies inside rect() and none intersects its predecessor. LegendTexts stay inside the display. The X zoom-button check should be skipped where clipping is allowed.